A run with `-d` and a missing output folder fails every track with "does not exist". The user has to create the folder by hand and run again. Please make `convert` create a missing `-d` folder. If the `-d` folder cannot be used, because it is a file or cannot be made, stop the whole run once with a usage-style exit instead of failing track by track. `-o` should still not create folders. When two inputs would produce the same output name, say so once up front, and list the track failures together at the end. Large batches stay readable that way.

Today the output folder is checked per track. With `-d nowhere`, each input fails with "output folder … does not exist" and the run exits 1 with a "0 tracks written, 1 failed" summary. With `-d plain/sub`, where `plain` is a file, each input gets "does not exist: a part of its path is a file, not a folder". Each failure is printed as "vantrel: <input>: <reason>". With one input that is tolerable. With a whole folder of inputs it prints the same complaint once per track, and the folder was never going to appear on its own anyway.

The cause is that the folder is treated as a property of each track's plan, when `-d` is really a property of the run. I want `-d` checked and prepared once, before any track is planned. If it is missing, I make it, including intermediate folders, so `made/here` works. If it exists but is a file, or making it fails, the run ends with exit 2 and one message. That message is either "output folder … is not a folder" or "cannot make output folder …: " followed by the system's reason. The test should match only that prefix, since the reason text comes from the OS.

`-o` is different. It names one file, and silently creating folders for a possible typo seems wrong, so its folder stays a per-track check. A missing parent gives "does not exist", and a file in its place gives "is not a folder". Both are track failures with exit 1. The same goes for a folder that exists but is not writable, like `/proc` under `-d` or `/sys` under `-o`. Making the folder cannot fix that, so it still fails the track and keeps the summary line. The rule I want the tests to pin down is that the summary line appears exactly when the status is 1, and never for a run-level exit 2.

Collisions get the same treatment of "say it once". Today the second input that would write `same.wma` simply fails with "is also the output of". I want a single up-front notice naming all the sources and which one is converted: "X and Y would both be written to Z; only X is converted". The losing track still fails, but under a "failed:" heading at the end with an indented line. The test counts the notice exactly once, not just its presence. The same counting applies to every folder case, so a message printed per track would be caught.

This reshapes the planner's interface, since planning now returns collisions alongside the per-track plans. The planner's own unit tests need updating, and the separate CLI test that expected a missing `-d` folder to fail has to go. It probably also interacts with folder inputs, since the usage message now reads "at least one input file or folder". I should check that other callers of the planner still compile and report the same way.

In this test, beyond the statuses and single-occurrence messages, I want several things pinned. Nothing is written into `/proc`. The test folder still holds only `a.wav` and `plain` after all the failing cases, so the failed `plain/sub` attempt leaves nothing behind. Finally, one positive run into `made/here` must exit 0 and produce `made/here/a.wma`.